When a large file is parsed, the lists that hold every line-feed position and every 0x02 position keep growing for the whole file. Memory grows with the file, and each new piece of the file needs fresh room. The structure should keep only the positions the reader may still ask for. The lists should stay at a few pieces' worth and reuse their room, so large files parse in bounded memory. Readers must still find the n-th line feed or 0x02 by its absolute number.

Right now LfList() and NotesEndList() return the raw data of m_lfList and m_stxList. They are indexed directly by the absolute count: the n-th line feed is LfList()[n]. That count comes from m_lfBefore and m_stxBefore, and ListBitsWith writes each word's positions at out + before[w]. The lists therefore have to hold every position from the start of the file. The reader only moves forward, so everything before its current position is dead weight. I'll add ForgetBefore(at), which lets the caller say that positions before byte `at` are never needed again. The lists then drop those positions and reuse that room for the next piece. After the first piece they need no fresh memory.

To keep the counts absolute, I'll track m_lfBase and m_stxBase, the number of the first position each list holds. These are exposed as LfBase() and NotesEndBase(), and lookups become list[n - base]. I prefer this to renumbering the counts, because LfsBefore and NotesEndsBefore and the before-arrays can stay as they are. The listing routines take a `first` argument and write at before[w] - first. The scan setup has to pass lfFirst and stxFirst, and ReadPlainRecords has to index through small lambdas that subtract the base. Other callers of LfList or NotesEndList probably need the same check.

The main edge case is a lookup at an index below the base, which would underflow. ForgetBefore must therefore never drop a position that the reader can still reach, including the one before `at`. Tests should parse a file spanning many pieces with forgetting on and compare the records against a full parse. They should also check that the lists' capacity stops growing.